The pitch shifter allocates its Fourier buffers and tables inside the first `nextBuffer` after a size change, which means the first slice of playback allocates on the audio thread. The owner should be able to size everything ahead of time, at reset on the host's thread, with the quality it is about to use. After that, audio calls should allocate nothing unless the window length or FFT size later changes. Output must be exactly what it would have been had the first call done the set-up itself. The signal chain should do this at reset, and the allocation test should check it.

Today `nextBuffer` does everything. It sanitizes the quality and decides whether a set-up is needed. If so, `setupSTFT` initializes the STFT processor, lays out the merged block and zeroes it. It then computes `A`, `S` and the hop, rebuilds tables when the hop or engine moved, and only then runs the frames. The block is sized from `binCount_`, which `setupSTFT` derives from `quality_.maxFrequencyHz`. So the layout depends on a per-call setting as well as on the FFT size, and the first slice of playback is where the allocation lands.

I want a public `prepare(quality)` that an owner calls at reset. The natural split is to move the head of `nextBuffer` into a private `configure(quality, processing)`. `prepare` calls it with `processing` false, and `nextBuffer` calls it with true before doing its real work. `nextBuffer` then reads back `quality_` so it uses the sanitized values that `configure` stored. The STFT's windows and segmenters also allocate on first use, so `configure` should end by calling `stft.setWindowParameters` with the overlap and `span_`. `nextBuffer` should pass that same `span_` to `stft.nextBuffer`, so that the call and the prepared windows agree.

The harder part is the bin count. If prepare fixes `binCount_` and the first real call brings a different maximum frequency, the two results diverge. The engines use 20000 and 21000 Hz, and a caller may well prepare with one and play with the other. I could make that case reallocate, but then a mismatched prepare allocates on the audio thread again. Instead I size every per-bin array for `fftSize / 2 + 1` bins and keep that as `binCapacity_`, because the count is clamped to that bound anyway. The count itself becomes a cheap reset in a new `startBins`, which sets the heap capacity, clears the heap and zeroes the block up to `heap_.positions + binCapacity_`, not up to the old count. It also refills the envelopes and the other per-bin starting values. `layout` and the heap's items array must use the capacity too.

To keep results identical to the old behaviour, the first processing call after any set-up decides the count. A `binsSettled_` flag is cleared in `setupSTFT`. In `configure`, when `processing` is true and the flag is clear, I compute `binCountFor(quality)`. If it differs from the current count, I restart the bins and mark `setUp` so the tables rebuild for the new count. Then I set the flag. A prepare that guessed the count right costs nothing more, and one that guessed wrong costs only a memset and a table rebuild, with no allocation. When `nextBuffer` makes the set-up itself, the flag is settled in the same call, so the count stays as `setupSTFT` computed it.

Around this, `SignalChain::reset` needs the chain settings so it can call `prepare`. The quality construction moves out of `runShifter` into a helper, so that reset and playback build the same `QualitySettings`. The header comments should say that set-up now happens in `prepare` or, failing that, in the first `nextBuffer` after a size change.

The allocation test should count allocations across `initialize` plus `prepare` and expect more than zero, which also proves the counter works. It should then expect zero over many steady slices at each sample rate, including the very first slice. The existing part that forces a larger FFT should still show one allocating slice. It would also be worth checking that a prepare with one maximum frequency followed by playback with another gives the same output as no prepare at all.